When a view is loaded, a stored link whose tail is a non-variable element is kept only if the variable causes behind that element still match the equations. That check goes wrong in two ways. It only sees connectors the loader has already copied, so links whose connectors come later in the stored order are judged on partial information. It also recurses once per element, so a long chain of connectors can exhaust the call stack. Loading should decide such links from the complete stored view, handle chains of any length and cycles, and not clear a per-element array on every link.

Today `match_link_cause` takes a tail element and maps it through `pair_variable`. If the element is a non-variable primary, it walks every element of the working copy `s.view` looking for connectors whose `head` is that element, then recurses into each connector's `tail`. A byte array `visiting` guards against cycles: revisiting an element in progress returns true. The caller runs `std::fill` over `visiting` before every check, so each stored link costs a pass over the whole array on top of the scan.

The main flaw is where it looks. The check runs while `copy_view` is still filling the working copy, so `at(i)` only holds connectors the loader has already reached. A connector into the element that comes later in the stored order is invisible. The decision then depends on record order rather than on the view itself. The second flaw is the recursion. Each hop along a chain of non-variable elements adds a stack frame, and a long chain in a stored view can overflow the call stack.

I will look at the stored records instead. `copy_view` already has the vector from `stored_elements(v)` and knows `shift = first - 1`. I will keep a pointer to that vector and the shift as loader members, and make `shift` a member instead of a local. `match_link_cause` can then scan `*stored` for connectors whose `head + shift` equals the current element and push `tail + shift`. The pointer refers to a local in `copy_view`, so it is valid only during that call. That holds as long as the link pass stays inside `copy_view`, which I will confirm. I considered looking ahead by finishing the element pass first, but the scan runs per link anyway, and reading the stored records directly does not depend on copy order at all.

For the traversal I will use an explicit `todo` stack. For visit marks I will use a `std::uint32_t` per element plus a `generation` counter bumped on entry, so the caller no longer needs `std::fill`. An element already stamped with this generation is skipped. That ends cycles the same way the old early `return true` did, since a revisited element adds no new constraint. Every variable reached must pass the symbol match, which I will split into `match_variable`. The first failure rejects the link, and the first bad index or non-primary non-variable also rejects it, as before. Connectors marked `deco_added` are skipped, which matches their old treatment as automatically acceptable. Connectors with `head` or `tail` outside 1..n-1 are skipped too, so a malformed record cannot push a bogus index. The later `t <= 0 || t >= s.view.count()` check rejects any element the loader has not placed yet.

One difference to weigh: the old scan covered the whole working copy, including the shared view copied first. The new scan covers only the view currently being copied. That looks right to me, since connectors belong to their own view, but I will check that no shared-view connector ever feeds a private element. Generation wraparound at 2^32 checks per load is not a real concern. `visited` is still sized from `s.view.elems.size()` in `load_view`, and the initializer there needs no other change.

Tests should cover several cases. A link whose tail is a non-variable element fed by a connector stored after the link must be decided by that connector's variable cause. A chain of thousands of connector hops must load without a crash. A cycle of connectors between non-variable elements must terminate. One rejected variable among several must drop the link. `deco_added` connectors must be ignored in the check.